The exact wording of the batch converter's error prompt ("Error Converting File: … Continue With Other Symbols?") and of its end-of-run summary is copied into several test files. Each copy builds the text by hand, and the copies differ only in small ways: some hard-wire the folder, and one adds a trailing newline. A future wording change would mean editing every copy, and a copy that gets missed would fail in a confusing way. The tests should take this text from one shared definition, so it stays consistent and is easy to change, with no change to what the tests check.

Right now the app test file defines two local helpers. Prompt(file) returns the error prompt with the file name quoted between blank lines. Summary(folder, a, b, c) returns the "Converting folder" summary, and its last count is the sum b + c, the number of generated .sml files. The fault-injection tests and the bad-input table tests each have their own Prompt plus a Summary that always uses "/lib". The symconv end-to-end test has a Summary that uses its temporary folder and adds a newline, because there the summary is printed to stdout. These are four copies of the same text, kept in step only by hand.

The plan is to move the two builders into a shared test utility header, app/batch_messages_test_util.h, which every test file includes. The functions take new names, ExpectedPrompt and ExpectedSummary, so they cannot be mistaken for any local helper that stays behind. In this file I delete both local helpers outright. Every caller already passes a folder, so each one switches directly to ExpectedSummary(folder, ...) and ExpectedPrompt(path). That includes the Windows-naming test, which passes "C:\\lib", so the shared summary has to use whatever folder it is given, exactly as the old one did.

One alternative is to keep the short local names as thin wrappers. I do that only where it earns its place. The fault-injection and bad-input files call Summary(n, n, n) many times against "/lib", so each keeps a one-line Summary that forwards "/lib" to ExpectedSummary. The symconv test keeps its Summary because it appends "\n" and uses m_folder. In this file every call already names its folder, so a wrapper would add nothing.

There is one naming clash to handle. The fault-injection file already has its own function called ExpectedPrompt(const COperation&), which returns an optional prompt. Because the shared helper now takes that name, I rename the local one PromptFor and update its caller in CheckBatch. I could have leaned on overloading, but two functions with the same name and very different meanings would make the code hard to read. The symconv file is also being cleaned up in the same pass: its process-running code and hex helpers move to other shared utilities. That work is separate from the message text, and I will check that it keeps its own behaviour.

The edge cases come down to reproducing the old strings byte for byte. The sml total must still be dxf_symbols + sym_files. The tab before "(n Symbols)" must stay. The quotes around the folder and file must stay. The bad-input table passes a path with an embedded NUL, built with an explicit length, into ExpectedPrompt. Because the shared helper takes and returns std::string, that NUL survives. Paths with backslashes and "..", as in the block-name-refusal test, go in unchanged as plain text.

No new behaviour needs a test. The existing expectations are the pin: every test should pass exactly as before. If the shared helper differs from the old copies by even one character, many of those assertions fail at once. It would be worth confirming that the header's functions are declared inline, or sit in a separate source file, so that including it in several test binaries does not cause duplicate-symbol link errors. The build target for each test also needs to depend on the new helper.